When the settings file can't be written, the inbox pull round still carries on. It fetches further pages and moves past items even though the stored progress cursor never gets saved. On the next launch the round repeats work from a stale cursor, and the user gets no sign that anything is wrong. The round should stop at the first cursor that can't be stored, report a clear error, and log the failure.

Today syncTagV4 probably writes the v4 cursor into the settings suite after each safely imported item and then fetches the next page. It doesn't check whether that write reached disk. With an unwritable suite, the in-memory cursor runs ahead while the persisted one stays behind. I want a failed cursor sync to end the round right there: ok false, a fixed error text the UI can show, and a stdout line so the harness can see it. Retrying or ignoring the failure would only pile up more unsaved progress. The CloudKitInbox header should hold the error text as a shared constant so tests and the model compare against the same string. setLastSyncError already moves toward checking the return of sync().

The test sets up the mock with two links and a page size of one, then switches to the unwritable suite. It pins down that the first item is still imported and counted (newCount 1). It also checks that no second page is fetched after the failed write, that errorText equals the constant, and that exactly one log line is printed. The AppModel include path also moves to app/.